Several platform calls on Linux and Android misbehave at the edges, and their documentation does not say what callers can rely on. Sleep should wait exactly the requested time for any int, and none for zero or negative values. Directory listings should still classify entries on file systems that report no entry type, keeping only directories and regular files. An absolute path too long for the caller's buffer should fail, not be cut short. Process launch limits and child failure behaviour should be stated. The Android "./" path folding should be predictable, and asking for the wrong kind of platform object should return null.

The header currently gives one-line contracts. AbsPath says only "null on failure". OpenProcess says args are blank-separated with quotes grouping, and that -1 means no process could be created. PlatformLiunx::GetPlatform "answers m_pThis", and PlatformAndroid is described as folding "./" paths as text, with no rules. That is too loose to test against. I suspect the implementations drift at the edges. Sleep probably does its millisecond arithmetic in int. The directory walk probably trusts d_type and mishandles DT_UNKNOWN. The folding code probably treats any dotted name like "." or "..".

For Sleep, I want the millisecond-to-timespec conversion as a public static on PlatformLiunx, so a test can call it directly. I'll do the arithmetic in 64 bits so every int converts exactly, including INT_MAX, and clamp ms <= 0 to zero. Testing through Sleep itself would mean timing real waits, which is slow and flaky. That static needs timespec in the header, so <time.h> has to be included there.

Entry classification moves into a protected static, ReadDirEntry, which takes the directory fd, the name and the reported type. It can be exercised through a small test subclass without building a real directory stream. When the type is DT_UNKNOWN, it reads the entry's status without following links, probably fstatat with AT_SYMLINK_NOFOLLOW against dirFd. Then a link on such a file system is dropped, as it is when the type is reported, and is not silently resolved to its target. Directories are kept with size 0 and time 0. Regular files are kept. Devices, sockets, pipes and unknown kinds are dropped. The listing code must be changed to call the helper.

The other changes are mostly about pinning behaviour down. AbsPath must return null when the result does not fit in len bytes. OpenProcess gets a stated cap of 18 arguments. A child that cannot exec writes "path: <error text>" to stderr and exits with 255. I need to check that the implementation matches and that the argv array is sized for the cap. PlatformLiunx::GetPlatform returns null when the installed object is not a PlatformLiunx, and PlatformAndroid::GetPlatform returns null when another kind of platform object is installed already. I probably need a dynamic_cast, not a blind static downcast of m_pThis. The Android folding rules are spelled out. Runs of '/' collapse to one. A whole "." component followed by '/' is dropped. A whole ".." followed by '/' pops the component before it, or is dropped at the root, so the result never rises above "./". Names like "a." or "..b" are ordinary components. The final component and a trailing '/' stay as written.

Tests should pin down each of these. For SleepSpan: 0, a negative value, 1, 1000, 1999 and INT_MAX. For ReadDirEntry: DT_UNKNOWN on a file, a directory, a symlink and a FIFO. For AbsPath: a buffer of exactly the needed length and one byte short. For folding: "./a//b", "./../x", "./a/../b", "./a./b", "./..b/c", "./a/.." and "./a/". For GetPlatform: PlatformAndroid::GetPlatform returning null when another kind of platform object is installed.